A model whose code contains a loop that never ends currently hangs the engine. When the loop runs at load time or inside a search, the run goes on for ever, and the only way out is to kill the process. Such a loop should instead fail as an ordinary evaluation error at the place where it runs. At load time the model should be refused with that error; during a search, the search should report it. The limit must sit far above anything a real model's loops need, so that legitimate code is never cut short.

The interpreter in Program::run keeps pc, sp and tos in locals and needs no bound checks on straight-line code. Checks happen only at calls, returns and backward jumps, through CHECK_ROOM. That macro compares the room left on the int and double stacks with the emitter's estimates and, when they don't fit, stashes the registers and calls ensureRoom, which grows the stacks or fails with "Stack overflow". Nothing limits how often a backward jump is taken. Recursion is refused when compiling, so backward jumps are the only way code repeats, and an infinite loop simply keeps spinning.

Backward jumps are therefore the natural place to count. I will keep a counter, loopBudget_, on the Program and reset it to kLoopBudget (2^27) when a run starts with ibIndex == 0, meaning it is the outermost run. Nested runs then share the budget of the run that started them, and a nested run can't refill it to escape the limit. Counting every instruction or checking a clock would put work on the hot path. I'd rather reuse the existing slow-path branch: a new CHECK_ROOM_SPENDING decrements the budget and treats zero like "no room", so the fast path gains only a decrement and a compare. ensureRoom then checks loopBudget_ == 0 first and fails at faultAddr with "The code does not finish: a loop repeated … times", where the count comes from kLoopBudget. Only the backward-jump handler switches to the new macro. Calls and returns keep plain CHECK_ROOM, because they can't loop without recursion.

One edge case: the budget is unsigned and the decrement happens before the compare. After failAt throws, the run is abandoned, so the counter never wraps past zero in a live run, and the next outermost run resets it. A run that legitimately reaches the limit will still fail, but the limit is far beyond real models; at roughly a second of work, it is a cheap bound on a hang. The header comment and the member comments need updating, and the new macro has to be #undef'd with the others.

Tests should show that a model with an endless loop fails at load with the new message instead of hanging, and that a search which evaluates such code reports the error. They should also show that a later run on the same Program starts with a full budget, and that an ordinary loop of moderate length still completes. If practical, a nested run should be checked to spend from the outer run's budget rather than getting a fresh one.